The blit rule tests call setup functions such as CDibSection::Create, SetSourceKey and SetDestKey and throw away what they return. If one of these fails, perhaps from a bad format, a bad size or a key the format refuses, the test goes on with an image that was never set up and fails later with a confusing pixel mismatch, or passes by luck. Every setup call whose result is ignored should check that it returned DIB_OK. A broken fixture should then be reported where it breaks, and the code should stay clean if those functions are later marked so that ignored results are flagged.

In this test file each fixture is built from bare calls: source.Create(...), target.Create(...), alpha.Create(w, 1, PF_INDEX8), and in the colour-key cases source.SetSourceKey(srcKey) and target.SetDestKey(dstKey). Each of these returns a result code, and that code is dropped. Some later calls in the same tests already check their results, such as ASSERT_EQ on Blit and BlendRect. The setup is the part left unchecked.

The risk is quiet drift. Suppose Create turns down a format/size pair, or SetSourceKey turns down a key for some format in the loops over PF_INDEX8, PF_RGB565, PF_RGB24 and PF_RGB32. The test then works on an empty or partly set up section. The failure that follows points at a pixel value, or at a Blit that returned an error, and the real cause is far from it. The related files get the same treatment: picture writers, palette setup, Lock, SetRect and WriteSpriteFile all gain checks. So this looks like one sweep across the tests, probably ahead of marking these functions so that a dropped result draws a compiler warning.

I have to choose between EXPECT_EQ and ASSERT_EQ. ASSERT_EQ would stop the test at once, but it only returns from the enclosing void function, and some of these calls sit in helpers. Blend16, for one, returns uint32_t, so ASSERT_EQ cannot be used there at all. Inside the loops over simd and format, an ASSERT would also drop every later case. EXPECT_EQ(..., DIB_OK) works in any function and logs the exact call that failed. Not everything that follows has its own check (the Blit in Blend16 does not), but the failure still shows where it started. I keep the existing ASSERT_EQ calls on Blit and BlendRect as they are. I do not wrap SetPixel, FillRect or Put. They look like plain pixel writes, and I would need to confirm whether they return a code before adding a check.

Some edge cases need care. In AlphaImageMustFitTheSource the alpha images "small" and "wide" must be made without error. The test is about Blit refusing them, not about Create failing. Checking their Create calls makes that point clear: a later failure in that test can only come from the fit rule. In BothKeysCompareWholeSixteenBitPixels the keys are 0x0042 and 0x0000 on PF_RGB565. Both should be accepted, and the check confirms it, so the test really compares whole 16-bit pixels and is not running with a key that was never set. RunModelComparison sets random keys, so its checks must hold for every key the loop produces.

Other files need the same sweep. The picture-writing helpers need checks on Compress and on palette Create and SetEntries, and WriteSpriteFile's bool result should be checked with EXPECT_TRUE. One of those helpers must include gtest to use the macros. In the single-statement `if (trle)` I will add braces, so the macro sits cleanly in the branch. The main-frame code is moving from bare numbers to named constants, and its cursor load now has a checked result. That is separate work that goes along with this.

No new test is needed. What the change pins down is that every fixture step succeeds before the behaviour under test runs. In practice, a test that fails from now on names the setup call that broke, not a pixel assertion further down. The expected values in the tests stay the same.